When the settings dialog opens on a level set, it should start with no line of the group list selected and the edit fields disabled. A Tab into the list must not pick a line. Only a deliberate click on a line should select it and enable editing. This keeps a stray keystroke from changing a level the operator never chose.

The dialog, TSettingsWindow, opens on a set of levels. The behaviour I want to pin down is that it comes up with Selected() at -1, LBoxGroup holding no selected items, and EditName disabled. A list widget tends to give itself a current row as soon as it gets focus, and it may select it too. So keyboard focus landing on the list, for example through Tab, could quietly mark the first line as chosen and open it for editing. Whether the dialog's code has to change for this still needs a look. The test is what states the rule.

The test writes a set with two levels, shows the dialog and waits for it to become active. Events must be real for focus to matter. It then checks the empty state once on opening and again after a Tab key. Last, it clicks the centre of item 1's visual rect on the viewport and expects Selected() to be 1 with EditName enabled. That proves the mouse still works and the list is not simply inert. I use index 1 rather than 0 so that a default first-row selection cannot pass by accident.